The Play button in the main window does nothing today; it should start the game. The exit report always sends zero, but it should report how many games Play started during the run. This needs the real program to be able to start external processes.

Today the real entry point, StartProgram, builds Services from dialogs, clock, random, environment, network and browser, then constructs Program with the current path. The main window's playButton route is an empty lambda, and ExitFromMainWindow always sends an exit report of 0. To make Play launch the game, launcher::PlayGame needs a way to start a process, so Services gains a ProcessStarter reference. Each place that builds Services then has to supply one. Here in the real entry point that is a Qt-backed QtProcessStarter, declared next to QtWebBrowser and passed last to match the field order. The test harness and the screenshot tool use a RecordingProcessStarter instead, which is why I am injecting the starter rather than having the launcher start processes directly.

The starter has to outlive the program, so I am making it a local declared before Program, like the other services. The exit report now sends state.gamesStarted, which counts only games started directly by Play. A FakeRun test should click Play and check that the recording starter saw one launch. It should also check that the exit report carries that count.